Every message to the traffic monitor goes onto the D-Bus the moment it is produced. When a block arrives, its monitor message goes out before the engine has sent the frame that answers that block. That wakes the bus, its daemon and the monitor process in the middle of time-critical handling and delays the reply. A block's two messages also travel separately. Monitor messages should wait until the current event has been handled, then go out together and in order. Nothing may be lost when the window closes.

Right now `Send` builds the QDBusMessage with the token in front, calls `bus_.send` straight away, bumps `sent_`, and starts `answerTimer_` if it is idle. So a received block's message gets scheduled by the bus daemon and the monitor before our answering frame leaves. A block's pair of messages also costs two separate wakeups. What I want is for sending to wait until control returns to the event loop. I'll append to a `waiting_` vector and post one queued call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `flushQueued_` flag keeps that to a single pending flush per event. The flush sends everything in order, clears the vector, and starts the answer timer from there, because the monitor's time to answer should run from when the messages actually left. I could have used a zero-length QTimer instead, but a queued invoke is cheaper and does the same job.

Bookkeeping has to keep up with this. `sent_` still counts at enqueue time, so `AskForRoundTrip` must refuse while anything is waiting. Otherwise the round trip could reach the bus ahead of messages it claims to stand behind, and `confirmed_` would cover sequences that were never sent. The flush probably has to ask for the round trip itself afterwards, and I need to check that it does. `Forget` must also clear `waiting_`, so messages meant for a monitor that is gone never reach a new one. `Close` is the one case where no later event can be counted on, so it flushes synchronously right after queuing the close message.

Tests should pin down several things. Two `Send` calls within one event go out together and in order, and only after the event loop turns. No round trip is requested while messages wait. `Forget` drops anything pending. `Close` puts its message on the bus immediately. A stale queued flush after `Forget` does nothing harmful, since the vector is empty by then.